The font loader and the built-in picture decoder each have their own copy of the code that reads a file built into the program. It reads the file in place when stored uncompressed and unpacks it otherwise. Two copies can drift apart. I want one shared way to get those bytes, so fonts and pictures are always read the same way.

Right now `load` in the fonts file builds a `QResource` for ":/fonts/" plus the face's file name. If the compression algorithm is `NoCompression`, it wraps the data with `QByteArray::fromRawData`. Otherwise it calls `uncompressedData`. Then it passes the result to `QFontDatabase::addApplicationFontFromData`. `QtPictureDecoder::decodeBuiltIn` does the same ternary, plus an `isValid` check that returns null. I'll move this into one helper that returns the bytes. It reads them in place when uncompressed, so only the parts in use take memory, and it returns empty bytes when there is no such file. Each caller then becomes one line, and the `QByteArray` and `QResource` includes can go from the fonts file.

Because missing files now come back as empty bytes, the picture decoder checks `isEmpty` instead of `isValid`. A zero-length resource would now count as missing, which seems fine for pictures. Fonts never checked before, and they still don't. A test should pin down three cases: an uncompressed resource comes back without a copy, a compressed one comes back unpacked, and a missing path gives empty bytes.